The UPDESC and $DOOR.NAM line layouts are written out by hand in several places: the description rewrite, the failure marking and the code that writes new entries. Each has its own copy of the 31-blank indent and the "| " prefix, and each decides on its own where a $DOOR.NAM entry ends. These copies can drift apart, so one path could accept or produce an entry that another reads differently. All of them should use one shared definition of the formats. Output for ordinary files must stay the same, and so must runtime error 62 for an entry that is never closed.

Today this file builds its lines by hand. UpdescWithDescription writes `kUpdescIndent` blanks, then "| ", then the text. DateLineText starts its text with "| ". UpdescDateLine pads by hand. For $DOOR.NAM, a small NextLine helper hands out `lines[next++]` and aborts with `kInputPastEnd` once it runs off the end. DoorNamWithDescription uses it to read the first line after the name line. It takes the slash flag from `first_old[2] == '/'`, which quietly assumes the "| " prefix is exactly two characters. If that line is not empty, it skips lines until it reaches an empty one. DoorNamWithDateLine repeats the same walk, copying lines until the empty one. The marking code finds the closing line its own way, with find_if for the first empty line. The ProDoor and PCBoard entry writers spell out "| " and 31 blanks yet again.

The trouble is not one wrong output. It is that the format is defined in five places. The most fragile part is the rule for where an entry ends, because rewriting, date lines and marking must agree on it, and today each has its own loop. I want the descfiles headers to own that rule. The bar-line form, the UPDESC continuation indent and prefix length, and the $DOOR.NAM entry block (its first "|" line, its end, and whether an empty line closes it) should each have one definition. This file and the others should ask those definitions. The constants `kUpdescIndent` and `kUpdescPrefixLength` move into descfiles. The boardfiles header keeps them visible through using-declarations, so existing callers still compile.

One option is to keep NextLine and only swap the string literals for helpers. That leaves the end-of-entry logic duplicated, and that logic is the part that matters. Instead I locate the entry block once and work with its indices. A small wrapper, ClosedEntryAt, turns an unclosed block into runtime error 62, so the existing abort behaviour stays in this file. Copying ranges by index then replaces the line-by-line loops. The only iterator arithmetic left is a tiny From helper.

The edge cases need care. The search loops leave `next` one past the matched name line, so the block is located at `next - 1`. A name line at the very end of the file used to abort inside NextLine, and now it has to come back as not closed and abort the same way. An entry with no "|" lines, where the empty line follows the name at once, must still work. In that case `first == end`, the slash test has to guard against reading that line, and the date line goes straight in before the closing empty line. The slash test now strips the bar through BarLineText and checks for a leading "/". That should match the old index check for normal "| /..." lines, but it is probably looser for odd prefixes, so I should confirm that is intended. Whatever follows the closing empty line has to be copied unchanged from `end + 1`.

Outside this file, the marking code and the ProDoor and PCBoard writers should use the same helpers. The header comment should point at the descfiles files and describe error 62 as an entry whose "|" lines are not closed by an empty line. The empty-description abort in FirstLine is unchanged.

Tests should check several things. The output for typical UPDESC and $DOOR.NAM inputs must be byte-for-byte what it was. A "/" carried from the old first description line must be kept. Both rewrites must abort with `kInputPastEnd` on an unclosed entry and on a name line at end of file. An entry with no description lines must be handled. The date line must land just before the closing empty line, and the lines after the entry must be kept in order.